The Colaboradores (employee) window has no way to enroll a fingerprint today, so the fingerprint reader cannot be tied to a selected employee from this screen. A button is wanted next to the photo controls that starts fingerprint collection for the current employee. It should be enabled only when fingerprints are in use for the session. It should refuse with a clear message when no employee exists. If the record has unsaved edits, it should ask whether to save them and stop if the user declines or the save fails. Then the fingerprint step should open for that employee.

Right now TfmFuncs builds a photo column with Image1, btEscolher and btLimpar and wires them to EscolherClick and LimparClick. Nothing in the window touches the fingerprint reader. The devices code owns the fingerprint window (kTfmDigital), and the employee window has no path to it. I want a third button in that column, "&Coletar Digital", with its own slot. Its enabled state should follow dm.session().fingerprintsInUse, set in the constructor next to the other session setup.

I don't want to include devices headers here. The devices folder registers its windows by name through ui::registerWindow, and the menu already reaches windows that way. So ColetarClick calls ui::openWindow with kTfmDigital, passing this and dm_, and the employee window keeps no link to the devices code. I'll leave a comment saying why it goes by name. On the devices side, kTfmDigital is registered to enrollCurrentEmployee and never shown as a real window. That is why the current tbFuncs record has to be settled before the call.

Edge cases follow from that. With tbFuncs at recordCount() == 0 there is no employee to enroll, so I show an information message and return. If tbFuncs isEditing(), enrolling against an unsaved row would be wrong. I ask through Prompter with YesNo and return on anything but Yes. Otherwise I post through the existing change() helper, which shows engine errors, and return if it reports failure. Only after that do I open the window. The header needs the new slot and the btColetar member, and the file needs window_names.h and window_registry.h.

Tests should pin down four things:
- The button is disabled when fingerprintsInUse is false.
- An empty table produces the information prompt and no window call.
- Declining the save prompt leaves the record in edit and opens nothing.
- Accepting posts and then reaches the kTfmDigital entry by name, which a test can replace with a stub.

A CLI enroll verb exists for headless checks against a simulated scanner, but what it covers still needs a look.